The balloon tip draws its text as plain text. It cannot show mark-up, so hyperlinks in a tip are not highlighted, the cursor does not change over them, and clicking one only closes the tip. Tips should render mark-up with working links: a hand cursor and a hot-link repaint on hover, and a click follows the link. Users need to be able to act on links placed in tips.

Today the tip measures and paints its text with plain DrawTextW helpers. OnSetCursor always sets the arrow cursor, and a relayed WM_LBUTTONDOWN only kills the tooltip. I am moving measuring and painting to the mark-up drawer member, m_drawer. In this file that means setting its m_nMaxWidth to 0 in the constructor. After the window exists in Create, I point it at the tip with SetNotify(m_hWnd, WM_TIP_REPAINT, 0) so it can ask for a repaint when the hot hyperlink changes. In OnSetCursor I take the cursor position, convert it to client coordinates and let TrackHotArea decide. The arrow is set only when the point is not over a link, so the drawer's link cursor wins there.

Click handling goes in the relay code. OnRelayedLeftClick looks up the area under the point and follows it if the cursor is inside the tip, then still hides the tip. StepAnimation repaints when the drawer reports animations stepped. Tests should pin down the found link areas, the hot index changing as the mouse moves, the link cursor, and the painted output.